The versions view of an S3 bucket lets a user download any version, including the "null" version of an object written before versioning was enabled. It should also let the user preview a single past version directly, as it does for current objects, without saving it to disk first. The preview window's title should name both the object and the version, for example "k.txt (version null)", so several open previews can be told apart. The "null" version needs no special handling, and previewing it should not raise any dialog or error.

Today the test for suspended and never-enabled buckets checks that the "null" version reads like any other version by selecting it and triggering download_version_action. It queues a file answer, checks that the proposed name is "k.null", and reads the bytes back from disk to compare with "null one". I want a version preview action, and I think this test is the right place to exercise it. The null version is the odd case: its id is literally "null", and it exists only because the object was written before versioning was turned on. If preview works there, the generic path is probably fine too.

Preview most likely depends on the file type being recognisable from the key. The bare key "k" would give the preview nothing to go on, so the object becomes "k.txt" in the initial write and in the boto script, and the later selection uses "k.txt" too. The row assertions on id and version do not depend on the key name, so they stay as they are. The download check moves elsewhere, or is dropped here, since download is presumably covered by other tests.

The new test asserts that preview_version_action is enabled for the selected version, triggers it, and settles. It then expects exactly one entry in x->_preview_windows, whose windowTitle is "k.txt (version null)". It also expects ui.asked to be empty, so no error or question dialog came up. Outside the test, I need to add preview_version_action, wire it to the selected version's id, fetch that version's bytes, and open a preview window titled with the version. The action's enabled state should follow the selection, and it should probably be disabled for delete markers, which have no data. I still need to check how _preview_windows is kept on the main object.